A manifold delivers a single supply temperature to every circuit on it. Today the design check says nothing when one circuit on a manifold is set to a different forward temperature than its siblings, so that circuit is designed for water it will never receive. The check should report each such circuit as an error, naming the manifold and the temperature the rest of it carries.

The checker now walks the rooms, then the rounds with CheckRound, then the names, and it never compares circuits that share a manifold. I'll add a pass over project_.manifolds that groups the circuits from ManifoldRounds by forward temperature. The manifold's supply is taken to be the most common value, with ties going to the first circuit. Every other circuit gets reported as a ManifoldSupply error under its round name. I'm taking the majority rather than the first circuit's value so that the odd circuit out is the one that gets blamed. Circuits with no roundFields carry no water, so I leave them out of the count. Temperatures are compared within 0.05, because they are set and shown to 0.1 K, and an exact float compare would raise false alarms.

The enum gets a new value at the end, and it needs a kind name and a fallback message text. In the test, I raise "Kör 2"'s forward by 5 and expect one error on that round. The loop that checks every kind is covered has to run up to ManifoldSupply. It also has to skip SupplementaryHeat and Insulation, since the floor build-up and bathroom tests are the ones that break those two.